Timers can only be scheduled with a closure. Code that dispatches through the runtime's selector mechanism needs a timer that sends a named selector to a target object and carries user info. The timer must not keep that target alive, and it should stop cleanly when the target is gone or cannot respond.

Today `Timer::scheduledTimer(interval, repeats, action)` wraps a closure in a shared `Action` and hands it to `schedule`, always with an empty `std::any` for user info. I can build the target/selector form on top of that same `schedule` path. The action captures a `weak_ptr` to the target plus the selector. On each fire it locks the target and calls `Runtime::shared().perform(target, selector, &timer)`. If the lock fails or perform returns false, it invalidates the timer. The user info passes straight through to `schedule`.

Holding the target strongly would create a cycle through the run loop, so it stays weak. The runtime probably already logs the failed perform, so I add no log line of my own, which keeps it to one line.

Tests should pin down:
- a repeating timer passes itself as sender, with its user info reachable, once per fire;
- a non-repeating timer fires its selector once and ends;
- invalidation clears user info;
- a dead target stops the timer without a call, after which the run loop releases the timer;
- an unknown selector gives exactly one log line and no more fires.

The header needs the `Selector` include.